Today the sound is coded only after step 1 has fetched and coded every picture, so a long encode runs its two halves one after the other even on a machine with cores to spare. When the host declares that its picture and audio callbacks are independent, the sound should be pulled and coded alongside the pictures. It must never ask for sound past the pictures fetched so far. It must end where the video ends if a limit cuts it short, and it must stop cleanly if step 1 is cancelled or fails.

AudioPull hands out sound one block at a time through `request_.getAudio`. NextOfPicture works by picture and NextFromSample by sample. Each stops at `endPictures_` or `endSamples_`, which the constructor takes from the plan and SetEnd can move. A failed fetch near the end is tolerated by comparing against `lastPictures_` or `lastSamples_`. All of this assumes the pull runs after step 1, when the plan is final, because BeforePicture may call `plan_.CutAt` at a limit and shorten the sound. If the pull runs on its own thread during step 1, the end is not yet known. The pull could also race ahead of the pictures, asking the host for sound of pictures it hasn't fetched, and it could run past a cut that hasn't happened yet.

I'll give AudioPull an optional picture frontier that the video side advances. The existing constructor stays as it is, so the one-thread path keeps its behaviour and the frontier pointer stays null there. A second constructor takes the frontier and keeps its own copy of the plan, which it can cut itself. Everything goes through one gate, Covers(units). With no frontier it returns true at once. Otherwise it blocks until the fetched picture count, converted to source pictures or to samples, reaches `units`. That conversion is why the plan needs SourcePicturesOf and AudioSamplesOf, which CutAt now also uses, so both sides agree on the arithmetic. An abandoned frontier makes the pull fail. An ended frontier cuts the local plan at the fetched count and sets both the end and the "last" bounds from it, exactly as if the pull had started after step 1. Then it drops the frontier so later calls don't wait.

I'm putting the gate ahead of each end check, not after, so the end moves before it is compared. At the start of each Next I ask to cover one more unit than has been pulled. On a getAudio error I first wait for the whole sound (`kWholeSound`), because whether a missing block at the tail is acceptable depends on `lastPictures_` and `lastSamples_`, and those are only settled once step 1 ends. By samples, a block can be larger than what the pictures fetched so far justify. So after the block arrives I wait until `samples_ + whole` is covered, and the existing clamp to `endSamples_ - samples_` then trims anything past a cut.

The alternative of polling the plan or sleeping in a loop would be racy and wasteful. A blocking wait on a predicate over the fetched count keeps all the synchronisation inside the frontier. The predicate is monotone because both conversions grow with the count.

Progress reporting also has to work from the audio thread, so I'm splitting the text out into a free function that takes the positions, the pulled count and the end. ProgressText becomes a thin wrapper, and Pulled exposes the count. The wording and percent arithmetic stay the same, so reports still read "Step 2 of 2: Audio: …".

The callers need to change too. BeforePicture marks each picture fetched and marks the end at a cut, the coded hook marks the end, and a failed video step drops the audio thread. The thread only starts when the host's `separateAudio` says yes and more than one thread is allowed. For tests, I want a cancel during step 1 checked both ways. With the sound alongside, fewer audio calls than pictures served. In turn, none at all. In both cases no temp streams are left.